The log-reading tool undercounts overflow messages. The bridge no longer writes every repeated line. Instead it writes a summary of the form "repeated <n> times in <t> ms, not written: <line>". Our counts of record overflow, reverse overflow and per-uid playback overflow treat each summary as a single event. A summary needs to count as the n occurrences it stands for, so the totals match what actually happened.

Today readLog walks the file line by line. For each line containing "record data is overflow" or "reverse float audio frame overflow" it adds one to the matching counter. For each "playback uid " line it adds one to that uid's entry, or creates the entry with 1. Now that the bridge collapses runs of identical lines into a single summary, those counters only see one hit per run. The tests in the bridge suite have already moved to counting occurrences, with a reset so the last summary gets written. This reader needs the same treatment. I'll add a small helper that returns how many lines a given line represents. It looks for " repeated ", requires ", not written: " after it, and parses the count with sscanf. Otherwise it returns 1. I apply the result as a weight to all three counters, including a new playback entry.

The tests have their own parseRepeated, but I probably shouldn't pull test support into this reader, so a local parse is enough. There is an edge case: an ordinary line that happens to contain " repeated " but not the ", not written: " marker must still count as 1. The same holds if the number doesn't parse. counts.lines stays a raw line count. A test should feed a summary line with n and check that each counter rises by n.